Measuring the prefix widths of a word-art string is slow on long text. The fast single-shaping path measures every character's left edge through a separate cursor query on the laid-out line, and it builds a per-font advance cache even when that cache is never needed. Word-art rendering measures prefixes on every render, so this cost shows up directly.

The prefix widths returned must stay exactly the same, including kerning, font fallback and the fallback to short windows for complex text. Only the time it takes to get them should drop.

Today `MeasurePrefixWidths` builds an `AdvanceCache` first and passes it to `fromOneShaping`. That function shapes the whole text once. It counts glyphs across `layout.glyphRuns()` and checks `line.cursorToX(0)` is 0. Then, for each character, it adds `line.cursorToX(i)` to that character's lone advance. The per-index `cursorToX` calls are probably the expensive part: each one likely walks the line's layout state again, so the loop costs more than a single pass should. The cache is also built up front even when the one-shaping path succeeds and never falls back.

The glyph runs already carry the positions I need. I can collect every glyph's x from `run.positions()` in one pass. The path only accepts simple characters drawn one glyph each, left to right, so the sorted positions are the characters' left edges. Sorting matters because fallback fonts can split the text into several runs that need not come back in visual order. The existing guards stay, restated in terms of the collected positions: the count must equal `chars.size()` and the first left edge must be 0. For empty input the list is empty and the front check is skipped. The lone advances come from a local `QHash` keyed on the character's UTF-16 unit, filled lazily from `QFontMetricsF::horizontalAdvance`. Using `chars[i][0]` assumes every simple character is a single code unit. I still need to confirm that `isSimpleCharacter` guarantees this, and that `horizontalAdvance` matches what `AdvanceCache::of` returned. `AdvanceCache` is then constructed only on the `fromShortWindows` fallback, and `fromOneShaping` loses its cache parameter.

I am choosing this over simply memoising `cursorToX` because the run positions come for free once the layout exists. I also assume glyph positions are relative to a line at x 0, as the old `cursorToX(0)` check implied. It is worth verifying that the line position is never moved.

Tests should compare the new output with the short-window result, or a recorded baseline, on several kinds of text: kerned pairs, repeated characters, text that triggers font fallback across multiple runs, empty text, and text with a ligature or combining mark that must still fall back.